The test that checks a failed profile save leaves the old file whole simulates failure by making the profile folder read-only, so it skips when run as root. It also only covers a write that cannot start, not one that fails partway through, as on a full disk. We want a test that fails both the working-profile save and an export midway by running out of space. Afterwards the old working file must be byte-for-byte unchanged, no temporary file may be left in the profile folder, and a later save must succeed.

Right now the test writes a default profile to the working path, makes the profile folder read-and-execute only, populates the store, and expects both SaveWorkingProfile and WriteDefaultProfileFile to return 0 with the file content untouched. It skips when geteuid is 0 because root ignores the permission bits, so on CI containers that run as root it proves nothing. Worse, a read-only folder makes the write fail before any data goes out, which never reaches the path where a partial write has to be discarded.

I want a failure that happens mid-write and that root cannot bypass. Lowering the soft RLIMIT_FSIZE does this: once a write goes past the limit it fails, and I ignore SIGXFSZ so the process is not killed. Populate writes about 66 KB, so a limit of 40000 bytes cuts it off partway. I save the original limit and signal handler and restore both right after the two calls, before any EXPECT runs. ASSERTs guard the getrlimit and setrlimit calls. That also lets me drop the unistd include and bring in sys/resource.h and csignal.

Besides the old file staying the same, the test should show that nothing is left over: the profile folder has to list only the working profile file name, which catches a temporary file that is written and then never cleaned up. I also use ExportProfileFile on the working path as the second check, so the export path is covered along with the save. The name becomes SaveThatRunsOutOfSpaceLeavesTheOldFileWhole. A final SaveWorkingProfile returning 1 shows that a failed attempt leaves no stale state that blocks later saves. If save or export does not yet clean up its temporary file on a failed write, that code will need a fix too.